The "very long fields" case in the test of malformed and oversized answers is broken. A comment was placed in the middle of its body expression, so the whole body is commented out. The two scenarios after it end up nested inside it, and the list's closing brace is mis-indented. The table either does not build or does not describe the three scenarios it claims to. The long-links test also builds its scenarios from bare positional booleans, which are hard to check. Both tables should state plainly what each scenario expects.

In the malformed-answers test, the scenario named "very long fields" starts its body with `.body =` and then a `//` comment. The comment is meant to say that the update link is over the length limit, so no prompt appears. Because it is a line comment, it takes the rest of that line, and the next two lines of the concatenated body each begin with their own `//`, so they are commented out as well. The initializer now has no body string. The following braces, "a field marker repeated to the limit" and "not JSON at all", become nested inside that one scenario instead of being siblings. The stray `};` indentation shows the layout was already confused. At best this does not compile; at worst the table silently loses two cases.

The fix is to lift the comment onto its own line above the scenario and restore the body as a real expression. That expression is the update link built from `base`, a slash and `longPath`, then a note `info` whose text is 100000 'W' characters and whose url is `tarnellrec:x`, then a `notify` of `tarnellrec:` plus `longPath`. The other two scenarios go back to being ordinary entries, and the list closes at the right depth. I keep the intent the comment records: the oversized update link yields no prompt, so the scenario leaves `.prompt` unset.

The long-links test pushes scenarios with positional aggregate init: name, body, then prompt, noteLabel, answer, notice, expected. A reader has to count commas to see that the notice case passes `fits` as the sixth field. The first test already uses designated initializers, so I switch to the same style here. Each case then names only what differs. The update case sets prompt to `fits`, answer Yes, and expected. The notice case sets notice to `fits` and expected. The note case sets prompt and noteLabel true and expected. This works only if the `Scenario` members default to false, `Answer::No` and empty. That is probably so, given the first test omits them, but I check the struct before relying on it. Designated initializers must also follow declaration order, and the order I use matches the old positional order.

The edge case to keep exact is the length boundary. `fits` is `length <= 2048`. At exactly 2048 a link still prompts or notifies and is opened. Above it, expected must stay an empty vector and the update and notice cases should show no prompt or notice. The note case always prompts, because its update link is the short `safe` one. Only its note url varies, so only the opened links depend on `fits`.

Behaviour should not change for the long-links cases. Afterwards the first test should again run all of its scenarios, including the very-long-fields one with its 100000-character text. The program should show no prompt there and keep running. The long-link scenarios should still pass at, and on either side of, 2048.